The default system clock is an ordinary static, so it is destroyed at process exit, and it may not be ready early enough during module load. A background thread that outlives static destruction, or starts during load, can then use a dead or unbuilt clock. The clock must stay usable for the whole life of the process.

Right now g_system is a plain SystemClock global, and g_clock points at it. CurrentClock hands out whatever g_clock holds, and SetClock(nullptr) falls back to &g_system. At exit, g_system's destructor runs with the other statics. A polling thread still running then can call CurrentClock() or SleepUnlessWoken on a destroyed object. The loop's doc comment also now says executeLoop may run from a module's load code before other statics are initialised. So the clock has to be constant-initialised as well as never destroyed.

I am wrapping the clock in a union whose destructor is empty, so the member's destructor never runs. The union has a constexpr constructor and is marked constinit, so it is ready before any dynamic initialisation. A heap-allocated, leaked clock would also survive exit, but it needs dynamic init and so fails the load-order requirement. constinit only compiles if SystemClock's constructor is constexpr, so I need to check that. g_clock and SetClock now point at g_system.clock. A test should pin down that SetClock(nullptr) gives back the system clock.